In demo mode, servers of the "slow" kind can take longer to answer than the browser's default query time-out of 600 ms, especially when they are full. They then show up as timed out rather than slow. Slow demo servers should look slow but still always answer in time.

Right now `DemoNetwork::start` gives a `DemoServerKind::Slow` server a first-datagram delay drawn from 120 to 420 ms and a gap of 20 to 60 ms between datagrams. It also caps `maxDatagramSize` at 600, which splits a full answer into many small datagrams. With 32 UT players, the worst delay plus many worst gaps easily runs past the 600 ms default, so the demo drifts from "slow" into "timed out". Raising the browser's time-out would hide this for the demo only, so I would rather keep the default and fit the demo within it.

I'll drop the `maxDatagramSize` override so the answer uses the normal split, which the comment will record as seven datagrams for 32 UT players. I'll also narrow the ranges to 120–300 ms for the delay and 10–40 ms for the gap. That gives a worst case of 300 + 6 × 40 = 540 ms, still under 600 even if `uniform` includes its upper bound. A test should pin that a full slow server's answer arrives within the default time-out.